The test-support and fuzzing sources are not formatted consistently. In the contract host's replyFor, in messageName and describe in the host engine, and in the fuzzer's dispatch loop, case labels sit at the same indent as their switch. Several statements also run well past the line width the rest of the code keeps to. We want these files to match the project's usual formatting so that diffs stay readable and a formatter pass over the tree leaves them unchanged. Behaviour must not change.

The contract host's replyFor picks a reply shape from r() % 8. Its case labels are flush with the switch keyword, as they are in the sibling files. In the callback, the release path for a reply the component does not read builds a violation message on one long line. The host engine, the fuzzer and the script-helper tests have the same two habits: flush case labels and statements that overrun the line. So this is a formatting pass over all of them, the kind a formatter with indented case labels and a column limit would produce. I will not change any logic.

I am keeping this strictly to whitespace and line breaks. It is tempting to tidy other things along the way, such as the modulo arithmetic in replyFor or the structure of the garbage-string case. Doing that would mix behaviour changes into a formatting pass and make the pass hard to review. Every expression and every string literal stays identical, including the violation text "handed back the reply to \"...\", which it does not read", because tests may match it. The same holds for the order of the r() calls in each case. The random stream is consumed in evaluation order, so reordering them would change what the fuzzer and the random-reply mode produce for a given seed.

There is nothing new for a test to pin down. The existing script-helper tests and the fuzzer harness should behave exactly as before. The useful check is that running the formatter again leaves these files unchanged.